Several source files, this one included, do not match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Some short statements are split across lines for no reason. One include block is out of order. This makes the files harder to read and review, and it trips any formatting check run over the tree. Bring the affected files into line with the formatter's output, including the long lines in the speech setup and refresh code here. Nothing about what the program does should change.

In this file, the `Speech` setup code has a few single-line statements that are far wider than their neighbours, and its refresh pass has one. One is the `IsTagBox` check that looks up the skill's value label through `kSkills`. Another is the `qobject_cast<QLabel*>` test that pushes onto `values_`. Two more are the `ClickLabel` and `QPushButton` connects that call `SayInformation`. The last is the `SetName` call that builds "caption value, tag" for tag boxes. They compile and work, but they break the width the formatter enforces. The other files show the same tool applied elsewhere. Wide lines there are wrapped at roughly 120 columns, short bodies such as `ToQString` are joined onto one line, and the `window_driver.h` include moves after `desktop_support.h`. So the limit here is probably 120, though I should confirm it against the formatter's settings.

The fix is to let the formatter decide the layout and not hand-wrap each line. Hand-wrapping would drift from what the tool produces, and the next run would undo it. For the `if` statements that means the condition stays on its line and the single statement moves to the next, indented, with no braces added. Adding braces would be a style decision the formatter doesn't make and the surrounding code doesn't use. The `SetName` call breaks after its first argument and aligns the rest under the open paren.

The edge case is making sure nothing beyond whitespace moves. The init-statement in `if (auto* label = ...; label && field)` must keep its scope, and the lambda captures must stay as they are. The ternary in `SetName` must keep its precedence. Only line breaks and indentation change, so behaviour is the same. The sibling files need the same run: the HTML row builder, the help-text test, the trait-availability tests and the look tests. The include reorder in the look tests should be harmless, but I should check that neither header depends on the other being included first.

No new behavioural test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences afterward.